Every document window (orders, requirements, issues, purchases, quotations) builds its datasets with its own identical copy of a local helper. That setup belongs in one shared place, so that the windows cannot drift apart and a new window has nothing to copy. Behaviour should stay the same.

Today the Tord constructor defines a lambda named query. It creates a DataSet owned by the window on cache->conn, sets the object name and the SQL, and sets LockType::BatchOptimistic. The same lambda is repeated in Tned, Tpre, Tpur and Tqto. Each copy is a chance for one window to end up with a different lock type or connection. I'll move it into a protected member of TentryForm, a base these TdocForm windows probably inherit through, with a comment that the changes are held until the save. Tord then calls it for ord_m, ord_d, bom_01 and pds_01.

The member takes the SQL as a QString and not as a const char*, so callers can pass SQL they build at runtime. String literals still convert, although the conversion is now QString's from UTF-8 and no longer QLatin1String. For these ASCII statements that makes no difference. The object names stay Latin-1. A test should check that each dataset keeps its object name, its SQL, the BatchOptimistic lock type and the window as its parent.